The line editor still offers a hook that is told of every line the user enters just before it runs. Nothing should depend on it any more. Remove the hook and its registration so pressing Enter only echoes, clears and executes the line.

Right now pressEnter prints a newline and the line, copies it into executed, clears the input line and completionPrefix, and then calls enteredLineObserver if one is set before calling execute. submitLine goes through the same path via setLine and pressEnter. The header describes the hook as null when nobody listens, and notes that lines run by scripts never reach it. I could leave it at null, but an unused global, a setter and a public function-pointer type are dead API. They also suggest an extension point that nothing needs. So I'm removing the variable, the conditional call, setEnteredLineObserver, and the EnteredLineObserver alias and declaration in the header.

Before removing them I need to search the project for calls to setEnteredLineObserver, and for any reset path that clears it. Each one has to go, or the build breaks. The order inside pressEnter stays the same. Execute still receives the copy taken before the input is cleared, so clearing cannot empty what runs. Tests should check that submitLine and pressEnter still echo the line, leave the input line and completion prefix empty, and execute exactly the entered text. Any test that registered an observer probably needs to be deleted.